Loading the station catalogue should be usable by programs other than the interactive dialogue. Today its outcome reaches us only as dialogue text, such as " ERROR: the file international_sites.txt was not found ". Other programs need to load the catalogue directly from a support directory. They should be able to take every entry or cap the count, and to skip the international file. Faults should come back either as collected warnings or, in a strict mode, as an error whose message begins with the full path of the faulty file. That way a batch tool can fail clearly or carry on with the usable entries.

The existing CatalogueLoad tests drive loading through a load() helper and compare the text the dialogue would show. Examples are the single warning when a full stat2000.txt makes the second file be skipped, and the bell-less message for a missing international_sites.txt. That checks wording for a person reading a screen. It says nothing about how a program gets a Catalogue object with its entry count, how many entries came from stat2000.txt, and its warnings. I want to pin down the library-level call, Catalogue::load(directory, options), as its own behaviour beside the dialogue tests.

I prefer one table-driven test over a test per scenario, because the interesting part is how the options combine with the state of the two files. Each file can be absent, a directory, garbage ("x\n") or valid: the file_of helper builds 2003 North American lines or 5 international ones. Default options on valid files should give 2008 entries, 2003 of them from stat2000.txt, with no warnings. A limit of 2000 should cut to 2000 with exactly one warning. A garbage count in non-strict mode should become one warning, keeping the 5 international entries. The same garbage in strict mode must throw CatalogueError saying that line 1's count 'x' cannot be read.

The edge cases need care. With both files missing, or stat2000.txt being a directory, strict mode must throw an error that starts with the path plus "stat2000.txt: ". I only check the prefix, since the rest of the text comes from the OS. A missing stat2000.txt with a valid international file still loads the 5 entries in strict mode. That option set does not ask for stat2000.txt alone, so a missing first file is not treated as fatal there. When the international file is not requested, nothing is read and the result is empty.

To check the prefix I use rfind(prefix, 0) == 0, which keeps the check exact without regex. A SCOPED_TRACE built from the start of each file's contents tells failing rows apart. Each case gets a fresh TempDir. The CatalogueOptions field order and the from_stat2000()/warnings() accessors probably need to match the header, so those still need a look.